Reading a backup or a synced memo file trusts its input too much. A large or deliberately crafted file can make the reader work far harder than it should. One example is a value list with many entries, where every name is compared with every earlier one. Such files should be handled within bounded effort and refused with a clear message, not left to stall the app. Well-formed files must still read exactly as before. That includes refusing two value names that differ only in ASCII case, since the registry would not hold both.

The value-list reader, ValuesOfJson, walks a parsed nlohmann::ordered_json array. For each entry it decodes the name with BytesOf and then loops over every value already collected, calling EqualIgnoringAsciiCase to refuse a repeat. That is quadratic in the number of entries, so a list of many distinct names costs far more than its size suggests. The type field is fetched with contains and then operator[], falling back to a default-constructed Json, which means two look-ups per entry. The backup and sync readers are moving to a dedicated read-side JSON type, ReadJson, from store/json_reading.h. That type comes with a header scan and a parse that reports Broken, TooDeep or TooMany. This reader has to accept that type too, or the callers cannot hand it what they parse.

For the duplicate check I keep a std::set of each name folded with AsciiUpper. A failed insert means a repeat, which gives one logarithmic look-up per name instead of a scan of all earlier ones. I prefer this to sorting the finished list, because the error is still raised at the offending entry, with the same kName field. The folding has to agree exactly with EqualIgnoringAsciiCase. The names are CP932 bytes, and a trail byte can fall in the ASCII letter range. Whatever EqualIgnoringAsciiCase does with such bytes, AsciiUpper must do the same, or the accepted set changes. AsciiUpper's definition needs a look to confirm that it only touches A–Z/a–z bytewise. I also need to check whether EqualIgnoringAsciiCase still has other users once this loop stops calling it.

For the type, a single find on the object replaces contains plus indexing. It also removes the default-constructed Json temporary, which would be the written type and not the read type. The conditions stay the same: the field must be present, unsigned, and no more than UINT32_MAX. BytesOf and DataOf switch to ReadJson as well, and the public declaration in the header changes with them. I should still look at any other caller of ValuesOfJson besides the backup reader's ValuesOf and the sync side.

Tests should pin down several things. Two names differing only in ASCII case are refused with kName. Names differing in non-ASCII bytes are both kept. A missing, negative, fractional or over-UINT32_MAX type is refused with kType. Order and contents of a valid list come back unchanged. A long list of distinct names reads without the pairwise cost. The existing round trip from ValuesJson through ValuesOfJson should still give equal values.